The wizard's file and folder pickers always open without regard to the path they are replacing, so users must browse back to where their CSV, DTD or output folder already is. Each picker should open in the folder of the current path, and fall back to the user's home when that folder is gone.

Today FilePicker::ChooseFile takes only the filters and ChooseFolder only a title, so nothing tells the dialog where to open. I am adding a start-folder argument to both virtuals. A shared StartFolder helper picks the folder: the current path itself when it is a folder, else its parent when that exists, else empty. QtFilePicker maps an empty start to QDir::homePath(). Keeping the fallback to home inside the Qt picker leaves the wizard and the fakes free of Qt.

Every FilePicker subclass has to follow the new signature, including the test fakes. FakePicker should record each start folder, in order, in startFolders so a wizard test can check the sequence. That sequence covers nothing chosen yet (empty), a CSV already chosen (its folder), a proposed DTD folder (that folder), a missing output folder (its parent), and both gone (empty). QueuedPicker and ScriptedPicker only need to take the new argument and can ignore it.